The zip archive reader opens and closes its file with the C library calls directly, while the cabinet, RAR and tar readers are being moved onto a shared platform layer for opening, closing and positioning streams. The zip reader should go through that same layer so all engines behave alike.

Right now ZipArchiveFile::Open calls std::fopen with "rb" and the destructor calls std::fclose. The file includes platform/file_seek.h, but it does not call std::fseek or std::ftell for its positioning, so the zip path already goes through a platform helper for that. The cab, rar and tar engines are switching their opens to platform::OpenFileForReading and their closes to platform::CloseFile, both from platform/file_stream.h. I want the zip engine to match, so that opening an archive for reading has a single definition across all engines. I replace the header include and swap the two calls.

The nullptr check after opening and the one in the destructor stay as they are. The comment about the window being the buffer still holds, since nothing around it changes. I still need to check that the seek helpers the zip code uses are declared in the new header, or that it pulls in the old seek header, because this file no longer includes file_seek.h directly. The existing zip tests for opening and reading archives, including a missing path that makes Open return false, should pass unchanged.